When GPSBabel fails, its first error line goes into our error message exactly as it comes. The converter may be reading a hostile file, so that line can carry terminal escape sequences, carriage returns and other control bytes that a terminal would act on, and it can be megabytes long. Whatever the converter says should reach the message with control characters and broken UTF-8 shown visibly rather than passed through, and cut to a readable length. Ordinary text, accented letters and emoji should read as they are.

Today `CGpsbabel::ToGpx` builds its failure message from `FirstLine(run.err)` and nothing else. Taking the first line drops later lines, but the line itself is untouched: an ESC sequence, a bare `\r` or a 10 MB run of digits all land in `r.error` and then on whoever displays it. I want one small quoting helper, `QuotedText` in its own header `MessageText.h`, that `ToGpx` wraps around `FirstLine`. Other places that echo file content into messages can probably use it later. That is why I keep it out of the converter class, even though the file rules it sits beside need no program around them.

The rules: printable ASCII passes through. Control bytes, including tab, CR, LF and DEL, become `\xNN` in lowercase hex. Well-formed UTF-8 passes through. C1 controls such as U+009B, lone bytes, overlong encodings and surrogates are escaped one byte at a time, because a terminal may treat these as controls too. The limit is 80 output characters, counted as code points. Past that I stop and append "...". An escape is never split: 78 letters followed by ESC gives the letters plus "...", since the four-character escape would overrun. The output is therefore bounded (83 bytes for 10 MB of plain ASCII), and I should stop scanning early rather than walk the whole input.

Tests pin each of these points as table cases: ASCII unchanged, controls escaped, multibyte text kept, the C1 control and three kinds of malformed input, exactly 80 characters versus 81, 81 two-byte characters cut to 160 bytes, the escape at the boundary, and the size for huge input. A converter-level test uses a script that prints a colored, zero-padded line to stderr and checks the quoted, truncated message.